The job strip and the small job strip each build their read-only text fields and named buttons with identical local helper code in their constructors. That duplication lets the two drift apart. Both strips should create these widgets the same way, from one shared place.

Both constructors define a `box` lambda. It makes a QLineEdit parented to the strip, sets its object name from a Latin-1 `const char*`, and marks it read-only. They also define a `button` lambda that makes a named QPushButton. The two copies are character-for-character the same. A later change, say to styling or focus policy, would have to be made twice. I'll move these into free functions, `stripField` and `stripButton`, in a small shared header, `StripWidgets.h`. Each takes the parent widget and the name. A common base class is another option, but it seemed like more structure than two factory helpers need.

I'll keep the `box` and `button` lambda names as thin forwarders. That way the many call sites below stay untouched. The helpers must keep exactly the current behaviour: same parenting, object name set via `QString::fromLatin1`, and `setReadOnly(true)` only on fields. The object names matter because other code probably looks widgets up by them, which needs a check. A test should create each strip and assert that the named children exist with the right types and that the fields are read-only.